After a reduction, callers can't tell which reduced node carries each output they asked for. The new store marks each surviving node only once, so repeated outputs and outputs proved equal collapse together. A caller needs one reduced id per requested output, in the order requested, with duplicates kept. That lets it map its own outputs onto the reduced graph. This applies both from C++ and from Python, for plain and incremental reduction.

Today `reduce_to_store` builds a `ReductionResult` holding only the store and the report. It then walks `fused.outputs` and calls `sink.mark(pos)` for each entry. `mark` resolves the emitted position through `id_of` and marks that id in the batch, but it throws the id away. The marks alone can't tell a caller which node carries which output, because a node carrying several outputs is marked once. Re-deriving the mapping afterwards would mean repeating the canonicalization and dedup logic. The sink already knows each id at the moment it marks it, so the simplest fix is to have `mark` return the `NodeId` and collect those ids in order.

I'll add an `output_ids` vector to `ReductionResult`, fill it in that loop after reserving `fused.outputs.size()`, and value-initialize it in the aggregate. The result's consumers need updating: the Python bindings get triple-returning variants, and the incremental `finalize` goes through the same path. Tests should pin a few cases. Repeated and merged outputs give entries like {2, 2, 2, 0} while the marks stay {2, 0}. Emitted positions map to store ids, not positions. An empty output list gives empty ids.